The DXF files we write have a header with only the version, the code page and the insertion base. They carry no drawing extents, so a program that opens one has nothing to zoom to, and the drawing may open far from where its figures are. The header should give extents that cover every entity: arcs and circles by where they actually reach, bulged polyline stretches, and text by a fair estimate of its box. An empty drawing should still get valid extents. Figures too large for a picture, which the DXF still holds, must not produce non-finite values in the header.

Today the header writer takes only the output stream. It writes $ACADVER, the code page entry "ANSI_932" and $INSBASE at the origin, then closes the section, and it never looks at the drawing. To write $EXTMIN and $EXTMAX it needs the drawing, so it will take the CDxfDrawing, and DxfText will pass it in. The header comes before the entities, so the extents have to be worked out first in a pass of their own over drawing.entities.

For the box I want the same CBounds the preview uses rather than a second min/max struct. It currently lives in the preview drawing header, so I am moving it to a shared frame header that both the preview and the DXF writer include. I will probably keep the arc-extent helper there too, so that AddArcBounds, which adds an arc's ends and the points where it reaches furthest along an axis, is written once. I visit each entity's shape with a small functor. Points, lines and solid corners add their coordinates. Circles go through AddArcBounds with a full turn. A polyline adds its vertices and then visits each piece from PolylinePieces, so a bulged stretch counts as an arc. Any stretch too large to compute still has its ends among the vertices, so I can ignore the notFinite count.

Arc angles need care. DXF arcs run counter-clockwise from start to end. Subtracting raw degrees could overflow for extreme values, so I reduce each angle with fmod before taking the difference, reduce the difference again, and add 360 if it is negative. A sweep of zero where the two ends really differ means they are a whole turn apart, which is the full circle. Identical ends give zero sweep.

Text has no exact box, because its glyphs depend on the font of whatever program draws it. I will estimate it as a monospaced font with square characters: width equals character count times height, the top is one height above the insertion point, and descenders reach a third of the height below it. That box should hold the glyphs of the usual fonts. The text is code page 932, so a lead byte and its trail byte count as one character, which needs IsCp932LeadByte. An escape such as "\U+XXXX" is counted by its bytes. That only widens the box, and I accept that.

The preview now drops figures beyond a drawable limit, but the DXF keeps them. A test already writes a segment out to ±1.7e308 and an arc of radius 1.7e308 whose center sits at 1.7e308, so the far side of that arc is infinite. DXF cannot hold infinity, so I clamp each extent coordinate to the largest finite double. A drawing with no entities leaves the bounds empty, so I add the origin and get extents of zero.

Tests should cover several cases. An empty drawing should give both extents at the origin. A quarter arc should reach its axis point, and an arc from 0 to 360 should give the full circle. A bulged polyline should extend past its vertices. A text of Japanese characters should count each as one. The huge arc should yield the largest double, not infinity. The existing DXF output tests will probably need the two new header entries added to their expected text.